The app can save a regulator parameter set to a file and load one back. Tests can script the save dialog, but they cannot script the "open file" dialog. That leaves the load path untestable without a real dialog. Tests need to supply the chosen file, or a cancel, and to check what the dialog was asked.

The fake dialog service used by the tests already queues answers, colours, printer answers and save file names. Its save override records each SaveFileRequest in fileRequests and returns the first queued name, or std::nullopt when the queue is empty, and the nullopt stands for a cancel. The interface probably has to gain an openFileName method taking an OpenFileRequest, so that loading a set from the GUI goes through the service rather than a static Qt dialog. The fake then needs a matching override, or it will not compile.

I copy the save pattern exactly rather than reusing the save queues. A test may script both a save and an open, and separate openFileNames and openRequests keep them from stealing each other's answers. An empty queue still means cancel, which tests can rely on. GUI tests should check both paths: a queued name loads that file, and a cancel touches nothing. They should also check the recorded request, probably its title or filter.